The one-pass JPEG trailer scan runs on a single code path, so the test only checks whichever filter this machine uses. We want faster scans on CPUs that have wider vector instructions. Every filter the CPU can run must give the same trailer places as the plain reference on the same inputs. Otherwise a divergent variant could ship untested.

Right now the test builds two IptcHandoff objects per round. When round % 3 == 0 it spends 4 * f.size() + 65536 - 30 from both. It feeds h1 to the reference and h2 to the single find_trailer_places, then compares the two. That only works for one call. The scan is about to get AVX2 and AVX-512 filters alongside the plain one, chosen by instruction set, and the header will expose supported_trailer_scans() plus an overload that takes a TrailerScan. Each call consumes its handoff, so I need a fresh one per call that is identical to the reference's. A small lambda that builds the handoff and takes the same spent amount on those rounds fits better than copying h2 by hand.

The test should loop over every scan the CPU reports, from Plain first to the best last, and call the explicit overload each time. Its failure message should carry the filter number. Then it should call the default overload once more, since that is the one the reader actually takes. The take inside the lambda becomes EXPECT_TRUE, because ASSERT cannot return from a value-returning lambda. Machines without AVX still exercise the plain path.